The CLI's read, program and verify commands leave no trace of what they did to a unit. Each device operation should be recorded in a production log, whether it succeeds or fails, so a unit's history of reads and programmings can be traced afterwards.

Today RunRead calls RunDeviceRequest with kReadCommand and returns at once if it fails. Nothing about the run is kept: not whether it ended ok, found a difference or was abandoned, and not any backup path. I want RunDeviceRequest to fill in a DeviceRun that records the result and the backup, and then every command should hand that to a shared logging step. Read, verify and program should all follow the same pattern. RunDeviceRequest sets the result to "failed" at the start, so early exits such as bad options or a port that will not open are logged too, and not only the runs that finish.

In RunRead I pass the read result through LogDeviceRun before checking it, so a failed read is still logged and its failure still comes back to the caller. LogDeviceRun may also turn a successful read into a failure if writing the log goes wrong. That needs a look in ProductionLog. Read has no counter, so it passes an empty counter-before value, where program passes the counter text when it counts. Tests should check that both a successful read and a failing read each write exactly one entry with the right result, and that a read which fails still returns the device's error.